The window-scanner fuzz harness still includes the old index file-reader header and type. The file reader is being moved out of the index layer into a general I/O location under a new name, so the harness must follow or it will stop building.

The fuzz target writes its input into a memory-backed file descriptor. It opens that file through /proc/self/fd with velarin::TFileReader. It then hands the reader, a window size and a stop flag to velarin::TWindowScanner. The scanner's constructor and its borrowed FReader member are switching to TReadOnlyFile from io/read_only_file.h, and the H264 mapper thread's streams are moving the same way. Once that happens the harness's TFileReader no longer matches the constructor, and the old include probably goes away.

I'm keeping the fix to a rename: swap the include and the local variable's type. I'm not adding an adapter or an alias for the old name, because that would keep the index-layer name alive only for a test. Open is still called the same way, and an Open failure still aborts. I still need to check whether other fuzzers or tests include the old header. The bar for this target is that it compiles and still drives the scanner over arbitrary input.